When Escape's save of the solutions fails, the program lists "Solutions not saved: FILE: REASON" on one line. That does not say which file was at fault when the lock file beside the solutions file is the problem, and a long path pushes the reason out of sight. The reason should come first, with the file at fault on its own line. When another program holds the lock, the save should say it is waiting, and the window should keep responding. A signal during that wait should end the program at once. A data folder deleted while the program runs should be made again at the save.

Today the failed-save test expects `NotSavedLine` to build "Solutions not saved: " + path + ": " + reason on a single line. Only the "File too large" case is checked, where the solutions file itself is at fault. The header comment for `EscapeCommand` describes the present behaviour: one line saying why the save failed, the program goes on, and a second Escape ends it without saving. Nothing covers a lock held by another program, a broken lock file, or a data folder that vanished during the run.

The shared-file layer can now report a fault in the lock file as its own problem, with `ProblemFile` and `ProblemReason`. It can also stop waiting for a lock when the wait callback says so. The listing must name whichever file is actually at fault. I am changing the expected line to put the reason first and the path on the next line, so the reason stays readable however long the path is. I am keeping `NotSavedLine` as the one place that builds the expected text, so the existing "File too large" check moves to the new layout with no other edits. A lock-file fault reads "Lock file: Is a directory", and the path shown is the `.lock` file, not `Loesungen.txt`. That extends the same test: remove the lock, make a directory in its place, and run the quit-twice script again. The lock path has to come from `std::filesystem::canonical(directory)`, because the program locks the resolved path. The solutions file must be left untouched.

One simple option is a blocking wait for the lock inside the save. That would freeze the window and ignore signals until the holder lets go, which the `SharedFileTest` case for a hanging holder suggests can take a long time. So the save should list "Saving waits for another program" and return to the event loop. The test needs evidence that events keep flowing while the lock is held. A script that drops a `waiting` marker into the data directory after Escape gives me that. The test polls for the marker up to 2000 times with a 10 ms sleep, and fails with a clear message if the marker never appears.

That test runs twice. In the first run the test holds the lock and then releases it: the program exits with 0, and the file holds the layout after the upper-half-left move with solution "1". In the second run I terminate the program while it waits: the exit code comes back as -2 from `FinishScript`, and no solutions file exists. In both runs the output is exactly the one waiting line, with no failure listed. I take the lock with `FileLock::Take` in exclusive mode and a zero timeout, and assert that it is held, so a setup failure cannot pass as success.

The folder case is separate. A script removes the data folder and then quits, and the save must recreate `data/trommelquirl` and write the expected content. The waiting test needs `store/file_lock.h` to be included. The new scripts (remove-folder-quit, quit-while-held) still need to exist in the scripted program. The UI code that builds the list line presumably needs the new listing function declared next to `EscapeCommand`.